The library benchmarks no longer measure what the library panel actually does. The first-page benchmark only asks how many voices a search found. That no longer reads any rows, because the table now fetches what it shows lazily, a page at a time. Nothing measures a search made right after the library changes. Also, a library kept in BENCH_LIBRARY_FOLDER was made under an older layout, and a run would bring that kept file up to date in place. I want the benchmarks to cover these real paths, and I want kept libraries of an older layout left untouched.

The panel's model now keeps the ids of every voice a search finds, in order, and reads the shown columns in pages of 256 when the table asks for them. The first-page benchmark calls setFilter and then only rowCount. That now costs little more than the find, and it says nothing about reading the visible rows. To measure what a user waits for after typing a search, each iteration should also ask for the Name of the first rows: up to 256, or fewer when fewer are found. I use std::min against rowCount so a small result does not index past its end.

A second cost is missing. Any edit makes the library read its listing of all voices again before the next search, and the new test that find shows each change at once depends on this. A search that follows a rename is therefore a distinct path, and probably the slow one. I add a benchmark for it. Each iteration begins a transaction, renames voice 1 to a fresh name ("Renamed" plus a counter, so no two names match), and runs find for "cutoff<2kHz". It then rolls back. The rollback happens with timing paused, so it is not counted and the library stays the same across iterations. The benchmark runs at 10,000 and 100,000 voices, like the others, and carries the search goal as its label.

The layout number now goes up: the tests say this editor reads up to layout 4. Someone who keeps libraries in BENCH_LIBRARY_FOLDER may have files made under layout 3 or earlier. Opening such a file would bring it up to date in place. That silently changes a file the person kept on purpose, and perhaps also uses with another build. Throwing the file away and remaking it costs minutes at 100,000 voices, which is what keeping it is meant to avoid. So I check the layout first. If it is older, I copy the file into the scratch folder under the same file name and open the copy, printing a line that says so. If the copy fails, I stop with qFatal rather than fall back to touching the original.

To learn the layout I read the file header directly rather than open the database. Opening through LibraryDatabase is probably what triggers the upgrade, so asking it would defeat the purpose. The SQLite header keeps user_version as a big-endian 32-bit number at byte 60 of the first 64, so I read 64 bytes with QFile and decode them with qFromBigEndian. This needs QFile and QtEndian included.

There are three edge cases. A missing or shorter file gives -1, and the existing flow makes the library as before. A file already at currentVersion is opened where it sits. A file newer than this editor is neither older nor copied, so open should refuse it with its usual error. The path is now mutable, so the path the made map remembers for later benchmarks in the same run is the copy's, and the copy is built only once per size.

There is nothing to assert here beyond the benchmarks running. By hand, I should point BENCH_LIBRARY_FOLDER at a folder holding a layout-3 library. I then check that the message prints, that the kept file's header still reads 3 after the run, and that a current-layout file is used without copying.